While the catalogue feed is read, every offer in it is currently kept in memory until the listing step. There it is thrown away if it can never give a row: it is neither purchasable, a ROW item nor free, or it is a trial or a demo. A large feed therefore holds many offers that are never used. Offers that will never be listed should not be kept while the feed is read. Each kept offer must still know its place in the feed, so the listing and its counts stay exactly as they are now.

Today OfferFeedReader::NextUnit pushes every offer it reads into offers_. Later, OfferParser::ListOffers walks the vector by position k and hands each offer to AddOffer with k and n. The rule that drops an offer lives in AddOffer: it is a candidate if isPurchasable is "Y", the item name contains "ROW", or the subType is "On the House", and it is rejected if the subType contains "Trial" or the offerType is "DEMO". Because that rule only runs after the whole feed is held, the reader keeps offers it never needed.

I want the reader to take a filter when it is built and apply it as each offer is committed. So I lift the rule into a static OfferParser::MayList, and AddOffer calls it too. The reader's position in the vector no longer matches the offer's position in the feed, so each offer gets an index, assigned from offerCount_ only once commit succeeds. ListOffers passes offer.index instead of k. OfferCount still has to report every offer seen, kept or not, so n is unchanged. LeavePlainForm must reset offerCount_ along with offers_, or a fall-back to document reading would start counting from a stale number. Making the filter a required constructor argument means every place that builds a reader changes: ParseOffers, CatalogueLoader's arrivedFeed_ and its resets, the fuzzer, and the existing reader and parser tests. The reader tests use a keep-everything filter.

In this test file, every reader now gets MayList, so the pieces-versus-whole comparisons still check the parser's real path. The expected counts, 10 rows and 1 free game, must stay as they are. A new reader test should feed a mix of offers through a filter that rejects some, including an empty object. It should pin that OfferCount counts them all while Offers keeps only the accepted ones, with their original indices.